When copying a compressed NTFS stream, the read size is a fixed chunk rather than the stream's own compression unit. Compressed streams should be read exactly one compression unit at a time, so decompression lines up with unit boundaries and files are recovered correctly.

Right now the Copier passes ntfs::ReadStreamContent a size of Chunk(kChunkBytes) for any stream whose compressionUnitClusters is nonzero. For an uncompressed stream it passes Chunk(stream.dataSize). The fixed kChunkBytes has no relation to the volume's cluster size or to the unit the stream declares. NTFS decompresses per compression unit, so a read size that does not match the unit probably splits units or forces partial handling. I will work out the unit size in bytes as compressionUnitClusters × drive->sectorsPerCluster × kSectorSize. I widen the product to std::uint64_t first so it cannot overflow, then pass it through Chunk as before. The uncompressed path keeps dataSize.

A test should copy a compressed stream on volumes with different cluster sizes and check that the output matches the expected content. In the test config, WholeVolume's maxCopiedFile is also dropping from 1u << 20 to 256u << 10. Whatever runs against it should still cover compressed files that span several units under the smaller cap.